When the pupils' database cannot be opened, for example because the configuration names no folder for it, the answer log reports the failure synchronously, in the middle of handling the message that ended the run. The message box pops up while that message is still being answered. The report should instead come later, once, from the event loop, after the ending message has had its answer. It should also be phrased as the answers' own notice, giving the reason. The runs must still be kept pending, and no database may be made at the file system's root.

Today the test sends MSG_ALUNO and two MSG_ENCERRA messages. It then checks right away that exactly one box was shown and that its prompt equals the configuration error text word for word. That only works while the answer writer reports from inside the message handler. I want the writer to report from the event loop after the message that wrote has its answer, so the box stops blocking the peer. Once that happens, the immediate assertion can no longer hold. The test has to wait until a box appears, with waitFor and a bound of 5000 ms, and only then check that there is exactly one.

The notice is now the answer writer's own. It wraps the cause, so the prompt should contain "Motivo: " followed by the configuration message rather than equal it. I'll print the whole prompt when the check fails. The writer probably delays its report, so the test calls setReportAfter(0) on answerLog().writer() to keep it fast. That is an assumption about the writer's interface that I still need to confirm.

The edge cases stay pinned. There is still only one box for two failed runs. No Cadastros.mdb appears at the root, compared against whether it existed before. Respostas is empty, and two runs are pending. The other tests that see this notice need the same kind of wait: the FailureNotice test, and the real-peers locked-database test. The process tests also change elsewhere, for the WAL and kill cases. Those probably touch the writer's ordering as well, and I still need to check them.